The cheap path for passing fields, which returns false without opening a check section when nothing observes sections, lives only in the templated `Merkmal` wrapper. Other callers of `runFieldCheck` pay for the full section setup even for fields that pass. Every caller should get that fast path.

Today `Merkmal` checks two things before calling `runFieldCheck`: that `ctx->hasSectionObserver()` is false, and that `failedFieldTest(field->get(ctx), catalogueField(R, G, I))` is false. If both hold, it clears the current field and returns a false bool. Otherwise `runFieldCheck` opens a `CheckSection`, sets the current field, does the work and returns whether anything was written. The shortcut only decides from the context, the field and the field's catalogue spec, all of which `runFieldCheck` already receives. So I am moving it into `runFieldCheck`. The existing body becomes a file-local `runFieldCheckFully`, and `Merkmal` just forwards. The public signature stays the same, so callers need no edits, and any other caller probably gains the shortcut for free. I will still look through the remaining callers to confirm that none depends on a section always opening.

The edge case is a field that errors or fails. It must still take the full path, and the shortcut only returns when `failedFieldTest` is false, so such fields are unaffected. Tests should pin three things. A passing field with no observer returns false and leaves the current field null. A failing field still opens its section and reports its result. With an observer attached, every field opens a section.